Several source files in the port layer each define their own small RAII wrapper that closes a POSIX file descriptor. The shell helper, the mutex emulation and the file-contents helpers each have one, and their APIs differ. We want one shared descriptor owner used everywhere, so the close-on-scope-exit behaviour is written and reviewed in one place and new code picks it up.

In the shell helper, a local `Fd` class in an anonymous namespace wraps an int. Its destructor calls `Reset()`, which closes the descriptor when it is non-negative and sets it to -1. Copying is deleted. `RunForOutput` creates a pipe with `pipe2(..., O_CLOEXEC)` and wraps both ends. It passes the write end to `Spawn`, then closes its own copy with `write_end.Reset()` so the read loop sees EOF once the child exits. The mutex code has its own `Fd`, and the file helpers have `FdGuard`. Both of those offer `release()` but no reset. The need is just the duplication. I'm replacing all three with a shared `UniqueFd` in `port/kernel/unique_fd.h`, which has `get`, `reset` and `release`.

Here the local class goes away and I include the shared header. The two pipe ends become `UniqueFd`, and `Reset()` becomes the lowercase `reset()`. The meaning has to stay the same: close the write end early, then set the member to -1 so the destructor does not close it a second time. That early close matters. If the parent kept the write end open, the read loop would never see EOF. A test should run a short command through `RunForOutput`, check the captured output, and check that the call returns rather than hanging.